Every GUI test file repeats the same setup scaffolding. Each one defines its own settle() loop. Each one loads translations and the fallback theme by hand, installs preferences from a temporary prefs.ini, and initialises the character, weapon and artifact managers, then waits up to 30 seconds for pending weapon record loads. Each one resets program state and marks the catalogue loaded, then resizes, shows and waits for the main frame. Several also write throwaway settings files.

The build-input panel test should use the shared test support for all of this, like its sibling tests. Setup behaviour stays identical, and future fixes happen in one place.

Right now the build-input panel test does everything itself. It defines settle(), which does three rounds of sendPostedEvents and processEvents. initTestCase installs a Preferences object on dir_/prefs.ini, loads the langs folder, applies the fallback theme, calls CharacterManager, WeaponManager and ArtifactManager init on VEXMORA_SOURCE_DIR, and waits with QTRY_COMPARE_WITH_TIMEOUT for pendingRecordLoads to reach zero. init calls resetProgramState and sets the three loaded flags on GlobalState. It then resizes the frame to 1600×1000, calls setLoaded(true), shows it, waits for exposure, and settles. The footer, speed-dial and character-card tests carry near-identical copies of this, so the cause is plain duplication.

I'm moving this test onto the same helpers the sibling tests use. settle becomes a using-declaration of guitest::settle. Preferences go through usePreferencesIn(dir_). Translation and theme loading go through guitest::loadTranslationsAndTheme, wrapped in QVERIFY, since it now reports success the way loadFolder did. The manager init and record wait become guitest::loadBundledLists, also under QVERIFY. The per-test reset becomes guitest::resetWithCatalogueLoaded, and the frame display becomes guitest::showLoaded(*frame_, 1600, 1000) inside QVERIFY. The panel registration on the frame stays local, because it is specific to this test. A test-base class would be the other option, but the siblings use free functions, and free functions keep each test's slots readable and its members its own.

A few details need care. The order in initTestCase stays the same: preferences are installed first, then translations and theme, then the log sink. I should confirm that the helpers do not depend on a logger sink being installed before they run. showLoaded has to keep the old order, setLoaded before show and then settle, because the engine-run counter and log are cleared right after it. Otherwise any work left over from setup could leak into the first assertions. The unused includes for the three managers, theme and state_reset go away, and gui_fixture.h and settings_file.h come in. The weapon record wait timeout should stay the same inside loadBundledLists, and that still needs a check.

No new assertions are needed. The existing slots are the check: they should pass unchanged, with engineRuns_ and log_ behaving as before. A regression would most likely show up as an extra engine run, or as a slider reading a catalogue that has not finished loading.